When the command-line watcher is watching a live camera and the camera fails or is unplugged, the run ends at once with "camera failed" on stderr and exit status 1. For unattended watching this is wrong: a loose USB cable or a brief dropout should not end the session. I want an opt-in option, `--reconnect`, that makes the watcher wait for the same camera to come back, say on stderr that it was lost and that it returned, and then watch again with the detection learning the picture afresh. Without the option the run still ends with an error, and the message should say the camera was lost.

Today RunCamera installs an error handler on the TCaptureGraph that calls Fail("camera failed: ...") and quits the main loop. That handler is the only thing that notices a lost camera. An unplug that the graph itself never reports as an error is probably not caught at all. So I need two sources of "the camera is gone": the graph's error callback and a device monitor. The same TDeviceWatch the GUI control now uses fits, since it reports added/removed with a TCameraIdentity. I capture the identity (friendly name and device path) of the camera in settings.Video at start and ignore changes for other devices by using SameAs.

Both sources feed one lose routine, guarded by a `lost` flag so that a graph error followed by a removal event, or the other order, handles the loss only once. It stops the graph first. Without run.Reconnect it keeps the old behaviour of failing and quitting, with the text now "camera lost: ...". With Reconnect it prints a notice and keeps the loop alive. When the watch reports our camera added while we are lost, resume looks the camera up again by name with FindCamera, because the moniker or path may differ after replugging. It rebuilds and runs the graph with the same settings, except that their camera is replaced by the one just found. If building throws TPlatformError, which can happen when the device is listed before it can be opened, I print that and stay lost, so a later add event can try again. I do not retry on a timer here. That is a limitation worth noting.

After a successful resume the detection must not compare the new stream against the last picture before the dropout. Otherwise the gap would trip an alarm. So TWatchSession gets RequestReset, which forwards to FCore.RequestReset(). The `lost` flag clears only after Run succeeds.

Other changes go with this: TRunOptions gets Reconnect, and main gets the option and the usage text. Tests should pin down four things. Without the flag, a graph error exits with status 1 and prints "camera lost". A removal followed by a graph error causes exactly one loss. Add events for other cameras are ignored. After a resume the reset is requested before frames are analysed again.